In the main window, the Working Directory and About menu entries are still marked as "not built yet", so they do nothing useful. The Index entry doesn't open a window at all; it runs the same action as the database-indexing command. The working-directory dialog, the About window and the index window now exist. The menu commands should open them, so users can change the working folder, see version information and use the index from the menu. After the working directory changes, the main window should show the new folder's state.

Right now `buildActions` lists `WorkDir1` and `mmAbout` in `NotBuiltYet` along with the other commands whose windows are missing. Neither is connected to a handler. `showSelectDir` and `showAbout` exist but have empty bodies. `showIndexWindow` only forwards to `ActionIndexDatabasesExecute`, so the Index menu item runs that action and never opens a window of its own. The dialogs these commands belong to are now available as `TFrmSelectDir` (with the `ShowSelectDir` helper, probably declared in frmselectdir.h), `TFrmAbout` and `TFrmIndex`. Keeping the menu items disabled or stubbed is no longer justified.

I take `WorkDir1` and `mmAbout` out of `NotBuiltYet` and connect them the same way as `Index1`. `showAbout` and `showIndexWindow` create their dialog on the stack with the main window as parent and run it modally with `exec()`. Neither changes program state, so nothing needs refreshing afterwards. `showSelectDir` is different: choosing a folder can change `WorkDir` and the joint table. So I call the existing `ShowSelectDir` helper rather than building the dialog here, and then call `RefreshMainWindow`, which is what `convertJointTable` already does after changing data. The refresh runs even when the user cancels. That is harmless and spares me from reading a result back from the helper.

I still need to check that `ActionIndexDatabasesExecute` keeps its own trigger elsewhere, since Index no longer reaches it. Tests for the small windows should pin down the rest. The About window should show the libraries' versions. The working-directory dialog should refuse a folder that cannot be written to. The index window should open. A main-window test with a calculated joint helps confirm that refreshing still draws the joint, its results and the chart.